Notice boxes for local playback carry long lines that do not wrap, such as "Playback paused at the end of this download.", the count of file sets cut short, or a long set name. These lines run right up to or past the box's edges, or sit on a plate narrower than their text, so they look cramped or get clipped. Every line's plate and text should stay inside the box with some room on both sides, the box should grow wider when a line needs it (but not beyond the screen), and short lines should keep their usual place.

Today OnInitDialog always starts at kWidth and widens the box only when the laid-out height exceeds the screen area. In LayOut, a line that does not wrap gets its asked width, m_nWidth[i], as its plate, whatever its text measures. And the one-row-each layout is used only when width equals kWidth, with each line placed by LineRect. So a long unwrapped line neither widens the box nor widens its plate: the text overflows its label, and a plate wider than the box reaches its edges. Nothing ties the plate to the box's width.

I will make two changes. First, before the first LayOut, I measure every unwrapped line with the label font, add a margin on each side, and take the largest of these and kWidth as the starting width, capped at the screen width when the area is valid. The existing loop that grows the box for height stays as it is. Second, in LayOut, each unwrapped plate becomes its asked width trimmed to fit inside the box's margins, but never narrower than its text (itself capped at the box width). I considered keeping LineRect, but it lays out lines for the first size, and the box can now be wider while every line still takes one row. So I drop the width == kWidth condition, keep the kLineTop rows and kLineHeight, and centre each plate in the actual width myself. A single line still takes the middle row, and the height stays kHeight.

Edge cases: a line wider than the whole screen leaves the box at screen width. Its plate is then clamped to the box and the margin cannot hold, which I accept. Short lines keep their asked plate width, since min(m_nWidth, width − margins) leaves them unchanged in a box of the first size. Wrapped lines keep the row-stacking path; only the oneRowEach flag now starts true. Centring uses (width + 1 − w) / 2. I should check that this matches where LineRect used to put short lines, so that they do not shift by a pixel.

A test should build the local notices (a skipped set with a very long name, a cut set, paused at the end and at the start) and check the following. The box is at least kWidth wide. Each label starts at 10 or more from the left edge. Each label's right side is at least 10 inside the box. Each label is at least as wide as its text. The test should save renders so they can be looked at.